The shape builders (half-torus, arch, cylinder, torus, sphere) put fixed texture names on their faces and ignore the texture names chosen in the settings. Texture sizes already come from settings, but the names do not. When a user sets inner, outer, floor or null textures, the generated brushes should use those names so the output matches what was configured, with no retexturing by hand afterwards.

Right now FillCell in the half-torus builder sets each face's texture from tex1, tex2, tex3 and texn, while texId already records the slot: SlotOuter, SlotInner, SlotFloor. The side faces take texn. build_htorus calls UseSettingsTextureSizes but nothing loads names from the settings. So the names are not tied to the configured slots. I plan to derive each face's name from its slot through a BuildTexture(slot) helper. The names then follow the same slot mapping that texId uses. I also add a UseSettingsTextureNames call next to the sizes call at the top of build_htorus. Keeping tex1 and the other globals and just reassigning them is the other option, but it would keep two sources of truth in play.

The same edit goes into the arch, cylinder, torus and sphere builders. In the arch builder, SetFace has to take a TextureName instead of a std::string, which probably means face::texture changes type as well. That needs checking where faces are serialized. A test should set a distinct name for each slot, build a half-torus, and check that the inner, outer, start, end and side faces carry the expected names.